Writing through a symbolic link whose target does not exist yet goes wrong. The link itself is overwritten with a regular file, where the file should be created where the link points and the link left in place. This should work through a chain of links and with relative link text. A loop of links should fail with its error.

When a replacement fails, callers also learn nothing about why. A failure should keep the system's error and, when the cause lies in the folder, name that folder. A report can then say what to fix: a missing folder, no permission, or a full or read-only disk.

Today Make copies path_ into target_ and, where the name is a link, calls realpath to find the file behind it. realpath fails when the last file in the chain does not exist, so target_ simply stays as path_. The stat then finds nothing, mkstemp puts the temporary file beside the link, and the rename in Commit lands on the link's own name. The link is replaced by a regular file and the place the user pointed at never receives anything. Also, Failed only discards the temporary file and tells the batch. The errno is lost, and a caller can only say "it failed".

For the dangling case I want to follow the links myself when realpath gives up. I walk from the given name: lstat it, and if it is not a link (including when it does not exist), that is the file to create. Otherwise readlink it. An absolute text replaces the current name. A relative text counts from the folder of the link that holds it, so I keep everything up to and including the last '/' of the current name and append the text. A name with no '/' just takes the text as is. A single readlink would not do, because a relative link can lead to another link in a different folder. realpath cannot help either, since it is exactly what fails here.

I cap the walk with a constant of 40 links, the usual system limit. Past that I set errno to ELOOP and return an empty string. A failed readlink also returns empty, with readlink's errno left in place. In Make an empty result means resetting target_ to path_, calling Failed and returning -1, so the error is kept. The readlink buffer is PATH_MAX, with one byte kept for the terminator.

For the cause, Failed takes a flag saying whether the failure lies in the target's folder. It copies errno into error_ first, before Discard can disturb it, and records SplitName(target_).folder only when the flag is set. mkstemp failing is the folder case: no such folder, no permission, a full or read-only file system. A target that is a directory is not, so that call keeps the default. A failed rename in FileReplacement::Commit records errno and the folder too. ReplacementBatch::Commit keeps the rename's errno in its own error_ beside the unplaced name. Make clears error_ and failed_folder_ at the start, so a successful run reports 0.

The text is built by a free function that takes the error number and the folder, using strerror. It gives either the bare message or "the folder <folder>: <cause>", so callers holding only a number can produce the same wording. The header needs the new accessors (Target, Error, FailedFolder, Cause), the batch's Error, and updated comments on links and failures. cstring and climits are needed for strerror and PATH_MAX.

Tests should pin down several things. A relative dangling link creates its file in the link's folder. A chain through an absolute link and then a relative one in another folder ends in the right place. The links remain links and no stray entries are left. A two-link loop fails with ELOOP. A missing folder reports that folder with "No such file or directory", including through a link pointing into a missing folder. Writing to a directory gives "Is a directory" with an empty folder. A successful write shows Error 0. The free function is checked directly for ENOSPC and EACCES.